The program works the machine far harder than its picture needs. Every run of the frame loop draws and swaps, even when no camera frame or anything else has changed. The shader view always draws the full effect grid of 32,768 triangles, even when the vertex program leaves the picture affine, so one quad would give the same image. The frame-history and model textures are kept alive for effects that do not use them. I want CPU and GPU load cut to match what is actually on screen, with no visible change to the picture.

Today RenderFrame runs HistoryStep, uploads camera frames and draws the scene on every call. FrameRoutine always swaps and then sleeps a fixed frame_loop.sleep_milliseconds. DrawShaderPicture always calls DrawEffectGrid. CreateTextures makes the history textures and both model textures up front, whether or not the current effect samples them. So the cost stays constant no matter what is on screen: an idle camera still costs a full redraw, and a pass-through vertex program still pays for the whole grid.

For the surface, I'll add DrawEffectQuad and a chooser, DrawEffectSurface, that falls back to the grid whenever EffectNeedsGrid says so: a vertex program that moves vertices, or polygon_mode set to lines. The quad has to match the grid to within one step of a channel. Its corners go in the grid's strip order (±64) so it faces the same way. Its texture coordinates scale by texture_extent_s and texture_extent_t. Each corner gets the wave attribute of the grid's first vertex, read from frame_loop before stepping. The counters still have to step as if every vertex were drawn, because the swap fade and any later grid depend on them. So I'll make ComputeGridWave accept nullptr to step the counters without writing values, instead of copying its stepping logic. WaveAttributeLocation may come back negative, and then the attribute is skipped.

For textures, CreateTextures will release the history and model slots. EnsureEffectTexture then recreates each one lazily, with the current filter: history slots as grey, model slots from scene_buffer or shadow_buffer. HistoryStep calls it for each history slot before binding. RenderFrame first calls KeepEffectTextures, which frees textures that the current effect no longer uses. I still need to check that the model pass calls EnsureEffectTexture before it binds its slots.

For pacing, FrameRoutine stays unchanged for benchmarks and tests: it always draws and sleeps the fixed time. The main loop gets DrawFrameIfDue, which asks frame_pacing's NeedsDrawing with facts gathered at GetTickCount, records the draw and swaps only when it is due. It also gets PauseFrameLoop, which sizes the pause with PauseAfterRun from the run time, the video frame rate and the sleep cap, then waits on the shown camera's next sample. WaitForCameraFrame sleeps the rest of the pause when a source cannot wait, so the loop never spins. The glut idle callback probably has to switch over to these two, which I still need to check.

The test has to show that grid and quad give the same picture. It should cover every pixel program over distinct texels and distinct history frames, with nearest and linear filtering, at 1x and at 4x zoom with a pan, under kVertexNone. Rasteriser rounding of the interpolated coordinate may move a channel by one step, so I'll allow a difference of at most 1 and print the count. The test should also check that EffectNeedsGrid is true for a moving vertex program and for GL_LINE.